Uploads go out one picture at a time over a single connection, so a large batch takes a long time. Users want to be able to set how many connections a run uses, both in the command-line tool and in the window, so batches finish sooner.

Today UploadCycle drives a run sequentially and emits RunStarted, PictureHandled, SendProgress, RunEnded and StatusChanged. Observers such as SetAsideWords, UploadLog, RunSummary and SleepInhibitor hook into it through Follow. To send over several connections at once, the object that owns a run has to become a scheduler that hands pictures to multiple senders. So I'm replacing UploadCycle with RunScheduler, which keeps the same signals and the same Outcome enum, and adding a connection count that is read from settings. Because the observers only connect to signals, all that changes in their code is the include and the type that Follow takes. Here, Follow just takes a RunScheduler, and Take still receives a PictureOutcome.

The other places that need updating are the upload command and its ExitStatusOf mapping, the main window and RunTitle. With more than one connection, PictureHandled can arrive out of order, so consumers like SetAsideWords must not assume ordering. It is probably worth checking whether signals can come from worker threads. Tests should confirm that every picture produces exactly one PictureHandled, that RunStarted and RunEnded each fire once per run, and that exit statuses are unchanged.